Listing sites is slow when a search pattern is given or when a page lies deep in the list. The query reads every full site row (line or full columns) just to filter, sort and skip past the earlier entries, even though only one page is shown. Searches and deep pages should be quick and touch only the rows actually returned, with the same results and order as now.

Today EachSite builds one statement. It picks the column list, optionally adds a WHERE that matches the pattern with LIKE against s.sort_key or s.address_key, orders by sort_key and name_key in the store's byte order, and adds LIMIT/OFFSET when either is set. For a search or a large offset, the engine probably assembles the selected columns for every matching or skipped row before discarding them. I want the matching, ordering and skipping done in an inner subquery over zuvo_sites that touches only the key columns, ideally served by the sort index. It yields the name_keys for the page, and the outer query reads full columns only for those. A LIMIT on the subquery helps keep it inside the index. The first page with no pattern already stops early, so I keep the plain query there. I also drop the old outer LIMIT for the case where only an offset is set in favour of the subquery.

The outer query still needs the ORDER BY, because IN does not keep order. The subquery always binds a limit, using LLONG_MAX when none is given, plus the offset. Tests should check that a pattern search with and without offset, a deep page, and an unlimited offset return the same rows in the same order as before. They should also cover LIKE escaping and ties on sort_key being broken by name_key.